The playlist collection can only append new entries at the end. When a user deletes a station and then undoes that, the station comes back at the bottom of the list rather than where it stood, which is confusing and breaks the ordering the user set up. Undo needs two things: a way to add an entry at a given 1-based position (anywhere from the front to just past the end), with a position outside that range rejected as a missing entry, and a way to ask where a particular stored entry currently stands. Lookups by title must still return whichever entry with that title stands first in the list.

Today `Add` builds the node, appends it to `m_order`, and files it by key and title. For titles it relies on append-only order. The first entry with a title owns the slot in `m_byTitle`, and later ones go into `m_repeatedTitles`. When `remove` takes out the first-titled node, it promotes `later.last()`, which the comment describes as the least recently added of the later entries. That is the same as the one standing first only because entries are always appended. Once an entry can land anywhere, "added earliest" and "stands first" stop agreeing, so both the insertion path and the promotion in `remove` have to be tied to actual position.

I'll make `Add` a thin wrapper that inserts at `Count() + 1`, and put the real work in a positional insert. That way there is one code path and one set of failure guarantees. A position below 1 or above `Count() + 1` throws `EntryNotFoundError` before anything changes. After `m_order.insert(position - 1, created)`, if the title already has a first entry, I compare `position - 1` with that entry's current index in `m_order`. If the new one stands earlier, the old first moves into `m_repeatedTitles` and the title slot is repointed to the new node. Otherwise the new node goes into `m_repeatedTitles` as before. The multimap insert is the only step there that can throw. On failure I undo it with `removeAt(position - 1)` instead of `removeLast`. The slot reassignment comes after the try, so a throw leaves the slot untouched.

In `remove`, rather than trusting the multimap's value order, I pick the later entry with the smallest `m_order.indexOf`. That is linear per candidate, but repeated titles should be few. For finding a node's place I use `lastIndexOf`, both in `remove` and in the new position query. An entry should be stored only once, so the answer is the same either way. Undo mostly takes back entries near the end, where a search from the back finishes sooner. The query returns `lastIndexOf + 1`, which gives 0 for an entry that isn't stored, as the header promises.

The existing randomized test against a plain list is the right place to pin this down. Insertions should happen at random positions as well as at the end. The test should check `PositionOf` for a sample of entries on every round. Its existing checks of order, keys and the first entry per title then cover promotion after removal, including when an earlier insert displaced the previous first entry.